Today the tarnwick package can only set up per-user ODBC data sources. Admins who want a machine-wide DSN have to edit the system ODBC configuration by hand, outside the app. Tarnwick should be able to create and change system DSNs from the desktop, with the privileged write going through the standard desktop authorization prompt. The package must ship whatever that needs and declare the runtime dependency. Whether anyone may do this without a password is the site's own policy choice, so the package must not make it.

The packaging tests already check the unpacked .deb in two ways. A parameterized list of ExpectedFile entries uses regexes to pin the paths that must exist, such as the icon, copyright, changelog and man page. A second test checks that every file lives under ./usr/ and never under ./usr/local. ControlFieldsNameTheRuntimeDependencies then confirms that Depends names unixodbc, odbc-mdbtools and libodbcinst2. Writing a system DSN needs root, so the app needs a small helper that the elevation mechanism runs, plus a polkit action describing it. Both have to be in the package, and the tool that runs the helper has to be a declared dependency.

I'm adding two ExpectedFile entries. One is the helper at ./usr/libexec/tarnwick/tarnwick-system-dsn. The other is the action file io.github.tarnwick.Tarnwick.policy under ./usr/share/polkit-1/actions. I give both the same false flag as the copyright and man page entries. Keeping the helper under /usr/libexec also keeps it inside the existing /usr-only rule. In the Depends loop I add pkexec alongside the other packages. It uses the same regex anchors, so a package merely containing that string won't match.

I also want a guard against the package quietly granting passwordless access. Shipping a .rules file would decide who gets the privilege without a prompt, and that decision belongs to the site admin. So the loop over PackageFiles now also asserts that no file ends in .rules, with a comment explaining why. The .policy file states the default auth requirement, and I'll still need to confirm that it asks for admin authentication. The build and install rules in other files still need updating so these files actually land where the tests expect them.